MixColor rejects a Color1Percent outside 0 to 100 with an error message that is hard-coded in German. English-speaking users get German text. The message should come in the user's language, as the project's other conversion and parsing errors are being made to do.

Today MixColor checks that color1Percent lies between 0 and 100 inclusive. When it does not, it throws EConvertError with a string built by concatenation: "Color1Percent ", then the number, then " muss zwischen 0 und 100 liegen!". That text is only ever German. The same fix is being applied across the project: a constexpr LocalText holding a German and an English template with %1 placeholders, filled in through FormatText. I follow that pattern rather than adding a language branch here, so the translation lives in one declared pair.

I put a PercentOutOfRange entry in the anonymous namespace and include util/LocalText.h. %1 takes std::to_wstring(color1Percent). The check itself and its bounds stay as they are. A test should pass -1 and 101 and confirm the exception text names the value in the selected language, and that 0 and 100 still mix without throwing.